Ties on the champions list are broken by name, but not the way the player would order names. An accented name such as "Émile" does not sort beside "Emil" before "Zoe" for an English player, and a Swedish player's "Ä" does not come after "Z". A player whose tie is turned away is not told why. If two running copies ask for a name at the same time, one copy's result silently overwrites the other's. A name with an emoji in it is cut short, because one visible character counts as two. Fix all of this.

Today the window asks for a name and trims it with `typed.trimmed().left(scores::kMaxName)`. It then adds the entry to the list that `m_file` loaded before the prompt opened and writes that list back. This causes three problems. `left` counts UTF-16 units, so an emoji takes up two of the twenty characters. The list can be stale by the time the player presses OK. And a failed write is the only thing the player ever hears about: a result that does not enter the list gets no message. Tie ordering between equal results also has no locale to work with, so names are not compared the way the player reads them.

I make the locale an explicit input. `HighscoreFile` takes a `QLocale` after the path, and `HighscoreWindow` passes its own locale on to it as a new parameter after `parent`. Tests can then pin English or Swedish collation without depending on the machine's system locale. In the test fixture I add a `locale` member, set to US English, and thread it through `seed`, `stored`, `afterGame` and `viewing`. The file tests use a constant US English locale, and the "Solitaire" title argument now comes after the locale.

To cover the other copy, I don't want to lock the file for as long as a modal prompt is open. Instead, adding the new entry rereads the file and places the result into what is stored now. If the reread fails, for example because the path has become a folder, the entry goes into the list already loaded, and the write failure is still reported. The window keeps the returned place as an optional. When there is no place, it tells the player why, and it says something different in two cases. If the tie with the tenth loses on name, the message is: "Your result equals the tenth place. Equal results are ranked by name, and the name already there comes first, so your result does not enter the champions list." If better results arrived from another copy while the player was typing, it is the longer text about another running copy of Marvolen. While I'm in the window, `failureText` should go through translation as well.

For the name, the cut counts what the player sees as characters, not UTF-16 units. The cut runs after trimming, and the trimming also removes tabs and newlines. Text outside the code page still becomes "?". That means an emoji followed by nineteen "b" stores as "?" plus nineteen "b", and `PlayerName()` keeps the full emoji. Letters with combining marks that compose count once. A mark with no composed form needs a byte of its own, so the cut drops the letter and its mark together rather than splitting them.

Edge cases for the tests: the existing tie loop should also check `told`. It is empty when "anna" is kept, and otherwise holds exactly the tie message. For collation, "Émile" against a tenth-place "Zoe" is kept under US English, while "Ärla" under Swedish leaves "Zoe" in place and produces one message.

The two-copies test has a second window open from inside the first prompt and answer "Second". The first window's "First" then has to land at rank 1 behind it, with "Old" at rank 2, a placeholder at rank 3, and no message. Rows 1 and 2 of the table must show these entries, which proves the table shows the merged list. The pushed-out test reseeds a full list of better results during the prompt and expects "Bea" to stay tenth and the player to be told.